Walking a long text through the detection plugins is slow, above all for scripts made mostly of letters. Every character is looked up and fed to every plugin one at a time, even when it only moves counters forward. Texts in CJK, Kana, Thai or Arabic pay the most. Each change of Unicode block also counts as "Python code may have run", which throws away cached lookups even when the range judge only hit its memo. I want the walk to be much faster on ordinary running text, and every plugin's state must end up exactly as it does today.

Today the inner loop in `walk` calls `check_records()` for each character and fetches its word and record. It then feeds the symbol, range, word, case, accent, duplicate and script plugins one character at a time. When `RangeTraits::feed_quick` refuses a block change, the code calls `feed_bits` with the judge and then calls `code_ran()` every time, whether the judge really ran anything or not. For a plain letter most of that work only adds one to a handful of counters. So the cost comes from doing the same per-character bookkeeping again and again, plus record revalidation after block changes that did not need it.

My plan is to use the two new word bits, `kRunLetter` for plain cased letters and `kRunGlyph` for letters without case and for in-word marks. With them, the loop can test the character at `i` and hand a whole run to a bulk routine. That routine walks forward only as long as nothing needs Python. It stops at a record that `records.trusted` cannot vouch for, at a block other than the remembered one, or at an accented Latin letter that follows another accented one, because the duplicate plugin has to compare those. It also stops at a fifth distinct word. A run usually holds only a few distinct words, so keeping four (word, count) pairs lets me derive every plugin's sums afterwards without per-letter feeding. Only three things are followed letter by letter: case flips, the block, and the Latin accent chain. When the run ends, the ordinary per-character path takes the next character, so anything unusual still goes through the existing code.

I also considered making each plugin's per-character feed cheaper. That would still pay the lookup and dispatch cost per character, and the counters are plain sums anyway. Summing per distinct word is simpler and matches what the plugins compute.

The case run needs the most care. For cased letters I carry `pending_flip` and `flip_pairs` the way `_buf` and `_successive_upper_lower_count` pair them up, and I write them back at the end. For letters without case, each one either closes the open case run or opens a new one. Only the first close and the final letter matter, so `settle_case_run` can settle the state from the count `n`. If a run was open before, the first letter closes it and bumps the final count under the same conditions as today: length at most `kLongestRun`, first letter not a digit, run not ASCII-only. The parity of `n` decides whether the last letter closes a run or leaves one open. This relies on a closed run holding no flips, which I need to check still holds in the archaic plugin.

Several edge cases need handling. The range's remembered block can be null or not an exact `str`, and then I bail out. Replacing `_last_latin_character` may drop the last reference to a record and run code, so I check the refcount and call `code_ran()` if so. A run must never cross `stop`, so signal checks still happen at each interval. For the judge, I compare the judge's `quiet_calls()` and `judge_entries` before and after the call. I skip `code_ran()` only when the call was quiet and murkel's function was not entered.

Tests should compare plugin results between the bulk path and the per-character path on mixed texts. They should cover caseless runs of odd and even length, with a case run open and with one closed. They should also include runs longer than `kLongestRun`, runs that cut across interval boundaries, runs with marks, chains of accented Latin letters, block changes inside a run, and more than four distinct words. One more test should install a judge that is not the memo wrapper and check that records are still revalidated after a block change.